The exit-race scenario in the test client covers a second exit() that the first exit's handler waits for. It does not cover a harder case: the second exiting thread forks, and its exit comes from a signal handler that fires during that fork, after the library has taken its lock of exit-handler registrations. If that exit path waits on the held lock, the process could hang past the end's bound instead of ending. I want the scenario, with and without a window and with or without prior library use by that thread, to show that the process still ends within the bound with code 3 or 5.

Today SecondExitJoinedByTheFirst starts a thread that has called the library only when EXITER_USED is set. The thread spins until gSecondGo and then calls std::exit(3). Main's exit handler, LetTheSecondExitGo, sets the flag and joins that thread, so two exits overlap. Nothing in this flow reaches the library's fork handling. I expect the library's fork preparation takes its lock of exit-handler registrations, though I still need to confirm that. An exit that begins inside the fork, after that step, would then run the exit handlers while the lock is held.

To reach that point, main installs a pthread_atfork prepare handler, SignalInTheFork, before the library is loaded, and only for this scenario when IN_A_FORK is set. Prepare handlers run in reverse order of registration, so ours runs after the library's. It raises SIGINT, and the SIGINT handler, installed by the exiting thread with sigaction, calls std::exit(3) at once. That puts the exit inside the fork, after the library's step. Raising from a prepare handler is deterministic, unlike sending a signal from outside and hoping it lands in the right window. A gSignalInTheFork flag consumed with exchange ensures only the armed fork raises, so any other fork passes through untouched. If fork ever returns, the child calls _exit(1) and the parent calls std::exit(4). Neither code is accepted, so a signal that never fires shows up as a failure and not as a pass.

On the library side, EndTheToolkit now registers through RegisterOnExitAsTheProcessEnds, not RegisterOnExit. That is probably so that registering while the process ends does not wait on that lock. I still need to check how it behaves while the lock is held. The test adds IN_A_FORK, alone and combined with EXITER_USED, to the existing window loop. It still requires code 3 or 5 within kEndWatchdog, with 124 reported as a hang, and the buffered "exiting" line still written.